The generator test spells pi out as a hand-typed decimal literal. Other tests use M_PI, which is not standard C++ and is missing on some toolchains. Tests should use one portable, standard way to name pi, so they build everywhere and read consistently.

The generator test computes its expected sample by hand. It converts the phase from degrees to radians by dividing by 180.0 and multiplying by the literal 3.141592653589793, then adds t times 6.283185307179586 times the frequency, and compares with ASSERT_NEAR at 1e-12. The chart render test does the same kind of sum with M_PI. M_PI comes from a POSIX extension to cmath, so it probably needs a define on some compilers. The typed literal is easy to mistype. I want both tests to use std::numbers::pi from C++20's numbers header.

std::numbers::pi is the double closest to pi, and the literal here probably rounds to the same double, so the expected values do not shift and the 1e-12 tolerance still holds. In this file I only touch the phase term and add the numbers include. The 2π constant stays as it is for now. Nothing new needs testing, since the existing assertions already check the values.